The same "split text at line feeds" loop is written out by hand in several places: attributing enhanced notes to the user's own lines, reading transcript segments, and the Slack export. Each copy handles trailing newlines and empty input in its own way, which is easy to get subtly wrong when one copy is edited. I want one shared, documented line-splitting behavior used everywhere, with no change to what any caller outputs.

Today `Enhancer::attribute` splits text twice, with two different styles. For `notes` it runs `while (!rest.empty())` and drops empty lines. For `enhanced` it runs a `for (long id = 0;; ++id)` loop that breaks on `npos`, so "a\n" yields "a" and then an empty line, and empty input yields one empty line. The store's segment reader copies the first style and `Export::slack` copies the second. I add `text::forEachLine` next to the other text helpers. Its contract is the second style: every line, empty ones included. The first style then becomes that plus an early `return` on an empty line. That gives the same result, because the only extra visit is a trailing or sole empty line, and it gets skipped anyway. I prefer a callback template to a function returning a vector of views because it allocates nothing, and the transcript path reuses a `thread_local` buffer specifically to keep reading cheap.

Inside the lambdas, each `continue` becomes `return`. The enhanced loop's counter becomes `lines.size()`. That matches the old `id` because every visit pushes exactly one `Line`. In slack, a `first` flag puts '\n' between converted lines. Tests should cover these cases. For `attribute`, check sequential ids and a final empty line when `enhanced` ends in '\n', and check that empty or blank-only notes mark nothing as mine. For slack, check that a trailing newline survives. For segments, check that blank lines are skipped. A '\r' stays on each line, as it does now.